A type modifier arrives from the server's row description. An unexpected value (below the 4-byte header, negative, or very large) can make DecodeTypeLength produce a negative length for char, varchar, bit or varbit columns. That gives a negative slot size, so one field can overlay another. Such modifiers should be treated as giving no length.

Today DecodeTypeLength returns early only when the modifier is -1. For BpChar and VarChar it sets length to (modifier - 4) times FConnection->CharLength. A modifier of 0 to 3, or any negative value other than -1, makes that product negative. A very large modifier times a CharLength of 4 overflows int32. For Bit and VarBit it copies the modifier straight into length, so a negative modifier passes through. The slot size comes from that length, and a negative one could place the next field over this one or before the start of the record.

For the character types I compute the length only when the modifier is above 4. I do the multiplication in int64 and cap it at the int32 maximum. I also clamp CharLength to at least 1, which probably doesn't matter but costs nothing. For bit types I clamp the length at 0. Numeric and the other types keep their current decoding. A test should run six oids over modifiers 0–4, -2, -5, INT32_MIN, INT32_MAX and 600000000, with both unicode and flat buffers. It should assert that the length is non-negative and that the size is at least the buffer size for length 0.